korvex-sim's panel page cannot show the instrument's LCD without going through a file. Today the only way to get the panel's picture out of a running image is the "screenshot FILE" control command. I want korvex-sim to be able to show the live LCD on its panel page cheaply and repeatedly, across image restarts. It should also be able to tell when a copy it read was torn or is stale. The image side and the simulator side need one agreed contract for this. That contract belongs in the shared link header next to the other agreements.

Today the header describing how korvex-sim starts an image lists --state, --console-fd, --control-fd and --boot-key. It also lays out the state-folder layout, the battery and mailbox sizes, and the exit codes. Nothing in it describes a way to hand the image a shared picture. The panel page would have to request a screenshot to a file and read that file back each time. That is clumsy for a page that refreshes.

My plan is for korvex-sim to create one memory file per run and pass it to every image as --panel-fd P. The image fills it only when the control channel sends "frame", so there is no continuous writing and korvex-sim's own reading paces it. The image parser's descriptor branch needs --panel-fd added, stored in board_config's panel_fd. The control.cpp dispatcher needs "frame" as a command with no arguments; any extra argument gets the usage error. The frame handler itself lives in panel_share.cpp.

The header must pin down the layout, because both sides depend on it. All values are little-endian. A u32 frame count sits at offset 0. It is odd while the picture is being written and even once it is whole, which is a seqlock-style scheme. A reader retries a copy during which it saw the count odd or changing. PANEL_SHARE_RGB at 8 leaves room after the count. Pixels are 320x240 RGB bytes, line by line, and PANEL_SHARE_SIZE is derived from those numbers so neither side can drift. Because the file outlives images, the count continues from whatever value it holds rather than resetting. A new image therefore never repeats a count the reader already consumed. Tests should check that "frame" with an argument gives the usage error, that the count is even and advanced after a frame, and that the count keeps increasing across an image restart.